The text-parsing tests for the setting nodes (IF offset, user CTCSS tone, beep tone, temperature) are spread over four near-identical parameterised suites. Each has its own fixture class, its own instantiation, and a shared case struct with a stream operator, and the value to restore on a refused text is kept in loose constants. The file is long and hard to scan, and adding a case means finding the right suite. I want the same cases kept in one compact table. A failure should still say which row and which text went wrong.

Today each node kind has its own test class deriving from testing::TestWithParam<STextCase>. There is IfFreqText, UsrCtcssText, BeepText and TempText, each with a TEST_P body and an INSTANTIATE_TEST_SUITE_P. The bodies are almost the same. They make a node, set a starting value where it matters, call SetText with the case text and compare GetValue with the expected value. Only the node type and the starting value differ: kIfBefore for the IF offset, kTempBefore for temperature, and nothing for CTCSS and beep. The operator<< on STextCase exists only so gtest can print the parameter. All this scaffolding hides the cases, which are the useful part.

Every node is used through the same CNode interface of SetValue, SetText and GetValue. So I can make one plain TEST with a local array of rows. Each row holds a CNode pointer, the value before, the text and the expected value. The four nodes live as locals in the test, and each row points at one. I could instead keep a single parameterised suite over a variant of node types, but that still needs a factory and a printer. A loop over a table is shorter and reads as data. The cost is that gtest reports one test rather than one per case. To make up for that, each EXPECT_EQ streams the row index, taken as &c - cases, and the quoted text, so a failure still names its case. I'll wrap the table in clang-format off/on so the rows stay in aligned columns.

Because the nodes are reused across rows, every row must set its own starting value before SetText. Otherwise a row would inherit whatever the previous row left behind. For the IF offset and temperature rows that value is the one a refused text must leave in place, kIf = 10000000 and kTemp = 20. The CTCSS and beep suites never set a value before. Giving them 0 is harmless, because none of their cases expects a refusal, so the before value never shows up in the expected column.

I need to carry over every case exactly. For the IF offset: "21.405", "21.41249" and "99999999999" are refused and keep kIf. "abc" gives 0, not kIf, and that looks deliberate in the old table, so I keep it as is. "100" and "-100" land on ±99987500. The CTCSS rows clamp to 600 and 3000 and quantise, for example "298.0" gives 2981. The beep rows give divider frequencies such as 1714 and 2909, clamped between 400 and 3000. For temperature, "200" and "99999999999999999999" clamp to 130, "-40" to -30, "abc" keeps kTemp, and " 7" with a leading space gives 7.

One thing does not carry over cleanly. The old TempText also checked that GetText matched std::to_string of the expected value. A shared table over all node kinds checks only values, so that text round-trip check for temperature goes away. I should check whether temperature text output is covered somewhere else, and if not, a small separate test may be worth keeping.

The UsrCtcssQuantiser test between the old suites stays where it is and is not touched. The table should pin down, for each node kind, the accepted values, the clamping at both ends, the quantisation to the field's grid, and that a refused text leaves the value from before. The kinds that refuse text (IF offset and temperature) are the ones where the before value must differ from every expected result of a successful parse.